The code base mixes two brace styles. Function and constructor definitions open their brace on a separate line, while classes, control statements and lambdas keep the brace on the same line. The model classes (Field, Label, Panel, StepList, StepSwitch), the widget binding helpers and the unit tests all follow this split. The result reads unevenly and makes reviews noisy whenever someone's editor or formatter picks the other style. Function definitions should use the same attached-brace style as everything else, across the project, without any change in behaviour.

In this file every member function definition puts its opening brace on its own line. That covers Field::setText, typeText, value, value10 and the setEnabled, setReadOnly and setVisible setters, the Label and Panel setters, the StepList members, and StepSwitch::show. The StepList constructor puts its initialiser list on one line and then spreads an empty body over two more lines. Inside the bodies, if statements already attach their braces. So the split is purely between definitions and everything else, and I want definitions to match.

I'll run the project's formatter rather than edit by hand, because hand edits drift again. The formatter settings probably still break before function braces, so that setting needs a look and an update. Otherwise the next formatting pass would undo this. A formatter also handles the cases I would get wrong by hand. The main one is the empty StepList constructor body, which collapses to {} at the end of the initialiser line. Another is lambdas that can now fit on one line once the surrounding layout changes. The QPlainTextEdit textChanged connection in the binding code is one of these, and it reflows to a single continuation line. I only need to check that lines stay within the configured column limit after the braces move up. The StepList initialiser line is the longest one here.

The same reformat has to cover the other files that define functions: the UI bind overloads and helpers such as unbindOnDestroy and showFieldState, the EventHook constructor, the page view builders, and the TEST bodies in the model tests. Leaving them out would bring back the mixed style I'm trying to remove. Whatever else is being edited in those files at the same time gets formatted under the same rule. Nothing in this file changes semantics. Early returns, equality checks before notify(), the keyFilter_ comma-to-point substitution and the onChange_ call are all untouched.

There is no new behaviour to test, so the existing tests are what matter. They must keep passing unchanged in substance, because only the brace placement of their bodies moves. That covers the change action firing only when text differs, the zero guard, the key filter, select versus selectAndPerform, StepSwitch showing one panel or none, and the view being notified on every change. If the build has a format check, that check should pass after the formatter settings are updated.